The tree-scan command-line tool starts a full GUI application object just to run its directory walk. Because of that it needs a display, or a forced offscreen platform, to start. It should run headless on machines with no window system, since the walk only needs an event loop.

Right now main takes a directory and a mask from argv. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen, and then it builds a TApplication from framework/Forms.h. That drags in the whole widget and platform stack for a tool that never opens a window. The environment tweak works around that, but it is fragile: it still loads a platform plugin, and it only fires when both variables are missing. The walk in scan/TreeScan.h only needs a running message loop, so a plain QCoreApplication is enough. Once the GUI object is gone the env workaround has no purpose, so I drop it and leave a comment saying why no window system is started.

Other files may need to change too. The build target for this tool probably links the GUI framework, and that link could be removed. I also need to check that nothing in TreeScan quietly expects a QApplication, for example through widgets or the clipboard. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and check that it starts and lists the matching entries.